The 3D surface tests check the weight field separately from everything else. The seen() snapshot records each surface's kind and the X, Y and Z fields. The weight field's enabled state and the active weight are then asserted with extra EXPECT_TRUE/EXPECT_FALSE lines, repeated after each step. This makes the tests longer than they need to be, and any step that skips those lines leaves the weight unchecked. The snapshot should also cover whether the weight field is enabled and what weight it shows. Every step would then check the weight with one comparison.

Right now `seen()` in the `Surfaces` fixture returns a vector with, for each surface, its kind (negated when inactive), then `pointX`, `pointY` and `pointZ`. The weight side of the panel is checked apart from this. After the menu makes a rational patch, after Enter selects it and after Ctrl+End deletes, the tests assert `h.weight->enabled` and `app.mirrors.activeWeight` on their own lines. In `View3D` there is a bare `EXPECT_EQ` on `activeWeight` being 2.5. So the weight is watched on some steps but not others, and every step that watches it costs extra lines.

I want to add two more entries to the snapshot: `h.weight->enabled` and the active weight. The weight is a float, so I can't put it straight into an `Ints`. Multiplying by 10 and truncating to int works for every value the tests use: 0, 1 and 2.5 become 0, 10 and 25. I'll note "in tenths" in the comment above `seen()` so the numbers read clearly. Rounding isn't needed, because each value times ten is a whole number in float.

Another option is a separate `weightSeen()` helper, or changing `Ints` to hold floats. A second helper keeps the split I'm trying to remove. Switching the vector type would touch every expectation for nothing. Two extra ints keep a single comparison per step.

Then I update every expected vector. On the initial Bezier patch the weight is disabled and zero, giving trailing 0, 0. In the keys test, after each move or turn, also 0, 0. On Enter onto the rational patch carrying weight 2.5, it is 1, 25. After Ctrl+End leaves a rational patch active, and after End refreshes, it is 1, 10. After the last deletion empties the scene, the fields clear to 0, 0. That last step shows why the snapshot helps: the test force-enables the weight before End, so checking it there matters. The left-button pick of point 6, whose weight is set to 2.5, expects 1, 25.

With the snapshot covering the weight, I can drop the separate weight assertions, as the two extra entries cover them. The `EXPECT_FALSE` after the final End then only lists pointX, pointZ and the spinner. I'll also drop the loop that checks all sixteen points against `net(k)` at the start of the Keys3D test. The point-count sum and the snapshot already pin the starting state, and other tests cover net placement. Some weight checks aren't next to a snapshot, such as the one right after `onSurfaceMenu` and the one after the second Enter. Those stay, since no `seen()` call there would replace them.

Edge cases are inside the helper. `enabled` goes into the int list as 0 or 1. When no surface exists, the vector starts straight at X, which is why the empty-scene expectation has five entries. What the tests now pin is that every key, menu, Enter and pick step leaves the weight field enabled exactly when the active surface is rational, showing that point's weight. When nothing is active, it shows disabled and zero. The redisplay count at the end stays at 9.